The SMS gateway client lives under the catch-all namespace `Info`, and its class is named `SmsGatewayClient`. This makes the code hard to read wherever it is used, for example in the `Dispatch` class that sends SMS batches. The gateway code should have its own clearly named namespace and a plainer client name, so that call sites read naturally. Behaviour must not change.

Today `Dispatch` holds an `Info::Config`, takes one as its last constructor argument (defaulting to `Info::Config::fromSettings()`), and calls `Info::SmsGatewayClient(m_config).sendSMS` with a callback taking `Info::Result`. `Info` says nothing about the gateway, and `SmsGatewayClient` repeats a context that a proper namespace would already give. I am giving the gateway header and source a dedicated namespace, `SmsGateway`, and shortening the class to `Client`, so uses read `SmsGateway::Client`, `SmsGateway::Config`, `SmsGateway::Result` and `SmsGateway::Done`.

This is a pure rename, so no adapter alias is kept. Every user has to follow: the `Dispatch` declaration and definition, the gateway tests, and the sender tests that call the static `forgetEndpoints()` in `init()`. The header comment that names the old class needs updating too. Nothing semantic moves. `Dispatch` still moves the config in and keeps stopping the greeting at its first failed batch. The existing gateway and sender tests, once recompiled against the new names, should pass unchanged. That is what confirms the rename.